The fuzz harness covers the manifest, keybag, plist and photo library parsers, but nothing exercises the WhatsApp chat reader or the vCard name extraction. Both take untrusted input straight from a backup: an arbitrary ChatStorage SQLite database and arbitrary contact-card text. We want fuzz targets for them that do more than avoid crashes. They should check what the readers promise: replies and senders point at real entries, attachment paths stay inside the container, message text is UTF-8, and a card's name is short, non-empty UTF-8. Without these targets, regressions in that parsing go unnoticed.

The harness keeps a constexpr array of FuzzTarget entries. Each one pairs a name with a function that takes the raw Input bytes and returns a count. The photo library target opens a served database from the input bytes and counts what it finds, and the new chat target should follow that pattern. The WhatsApp sources have no entry yet, so I need to include the headers for the chat store and the vCard name reader.

For chat storage I wrap the bytes in a ServedFile and call openServedDatabase with no companion. I return 0 if that fails. Then I open the store through openWhatsAppChats with the database in a StoredDatabase and no media container. I set includeStatus so the status-broadcast path runs too, since otherwise that code would never be reached. I walk every outline and read each conversation. A failed read is skipped rather than treated as an error, because malformed rows are expected. The checks are invariants, not exact outputs. A replyTo index must be below the message count. A sender must be fromOwner or below the participant count. An attachment path must not start with '/' and none of its pathComponents may be "..". Text and notes must be UTF-8. The return value adds message counts to the outline count, so it grows with coverage. The loop compares against found itself, so its bound grows as found changes inside the loop.

For vCard names I pass the bytes as a string view. No result is a valid outcome, so I return 0 for it. When a name does come back, it must be non-empty, no longer than vCardNameLimit, and UTF-8. This pins down the truncation and the encoding cleanup in one place. It probably relies on vCardNameLimit being exported from the header, which I still need to check.

Both targets need entries in the array under stable names, "chat_storage" and "vcard_name", so they can be selected. A seed corpus should include a minimal valid ChatStorage database and a few cards with folded or encoded names. That way the fuzzer starts from input that gets past the open step.